The record sort code converts a record's position between signed and unsigned types, round-tripping through `size_t`. This makes the intent hard to read and probably triggers sign-conversion warnings. Sorting should behave exactly as before, with the position kept in a type that matches iterator arithmetic.

Today `SortBy` builds a vector of `Entry` values, one per record. Each holds the `Key` for the chosen `TextField` and the record's offset from `first`. The offset starts as `it - first`, an iterator difference, which is signed. It is then cast to `size_t` to fit the `position` field. Later code probably uses that position to step back from `first` to the record, which converts it to a signed difference again. That round trip buys nothing and is the sort of mix that sign-conversion warnings flag.

I'll make `position` a `std::ptrdiff_t` and store `it - first` directly, including `<cstddef>` for the type. Another option is to keep `size_t` and cast again at every use. That would only spread the casts further. The `reserve` call keeps its `static_cast<size_t>` because `reserve` takes an unsigned count and `last - first` is never negative there. Every offset is non-negative, so ordering or tie-breaking on `position` comes out the same with the signed type. An empty range simply yields no entries. I still need to check where `position` is read after the sort. Tests should pin down that ascending and descending sorts, including equal keys, give the same order as before.